The outline tests still lean on tree items that know their own parents and their expanded state. The outline is being separated from its on-screen view, so that a node is just data and expansion belongs to the view. The tests must follow: depth listing and expansion checks should go through the outline and the view, so that they stay valid after the split.

Today outlineOf walks the outline with OutlineItemIterator. For each item it finds the depth by climbing parent() until it reaches null, then records "caption@level". The load test checks expansion with topLevelNode(0)->isExpanded(), which assumes the node itself carries view state. Once expansion lives only in the widget, that call has nothing behind it. The per-item parent climb also duplicates depth counting that belongs with the outline. I'll use a walk helper from the outline header, outline::walk, that visits each node together with its level. I need to include document/outline.h for it. I'll ask the widget instead with TreeView1->isExpanded(node), the same pattern the shell tests are moving to.

The walk has to give the same results as the current loop. Top-level nodes should get level 0, and the visiting order should be display order, so that "First@0", "Second@1", "Third@0" still comes out. I should check that walk's level matches the old parent count, and that it does not yield a hidden root. The expanded check should keep passing for a loaded file.